Three test fakes each start their own private dbus-daemon: the fake tray host, the fake notifications service and the fake logind. Each one carries its own copy of the bus configuration text and the same launch logic. That logic wraps the daemon with setpriv so it dies with its parent, and it reports failure when the daemon cannot start. The copies have already drifted. Only some of them check that the config file was written, and the error handling differs from one to the next. One shared way to bring up a private bus is wanted, so that a fix or a policy change happens in one place.

Right now the tray host fake has its own SessionConfig builder and a DyingWithUs helper that puts /usr/bin/setpriv --pdeathsig KILL in front of the command when that binary is executable. It writes session.conf without checking the stream and then launches dbus-daemon --nofork --nosyslog with that config file. The notifications and logind fakes build the same argv inline. Both of them check the ofstream and call ADD_FAILURE when the write fails. Logind writes a system-type config whose policy is wider: it also allows user="*" and receive_sender="*". The other two write a session type. Every copy reports "cannot start dbus-daemon" with its own prefix.

I want one StartBusDaemon helper in a support private_bus header. It takes the bus type, the socket path, the path for the config file, and a label for failure messages. It returns the Process, or null after it has already added a failure. Each caller then keeps only its address_ assignment and the listen-wait loop that follows, which differs per fake. Passing the config path in, and not deriving it, keeps each fake's existing filename: session.conf for the tray host, bus.conf for the other two. Passing the type as a string lets logind keep its system bus. The helper should probably emit the extended policy whenever the type is "system", so logind's rules stay as they are. I also want the checked write, so the tray host gains the error report that it lacks today.

The tray host no longer needs DyingWithUs or SessionConfig. I still need to check whether its fstream include and the access() use are still needed elsewhere in that file. A test should show that each fake still starts and can connect: that a system-type bus accepts logind's name ownership and cross-sender messages, and that a config path that cannot be written fails cleanly with the label in the message.